Today bmsctl talks to a single BMS per run, and giving --port more than once is refused. On a bench with several packs connected, info, backup, flash, monitor and report should run on every board in one invocation, not one run per port. The boards should be chosen by listing ports or by asking for every USB serial adapter present.

At present main checks needsPort, falls back to runWithoutPort when no port is needed, then builds the application and runs the command against the single global.port. The parser now fills global.ports and global.all_ports, so main has to branch on them. If more than one port is named, or --all-ports is set, I resolve the set through batch_ports. A non-negative return is an exit code for a refusal or error, and I return it as it is. If the set comes down to exactly one board, I put its path in global.port and let the usual single-port path handle it. That way a batch of one behaves the same as a plain run. Only with more than one board do I build the application and hand off to run_batch.

After run_batch I reset the command before returning. I do this so the command is destroyed while the QCoreApplication still exists, since it probably holds Qt objects. batch.h still needs writing, and run_batch should probably refuse commands that cannot run in a batch. Tests should pin down a few cases. A comma list behaves the same as repeated --port. --all-ports with one adapter falls back to a normal run. An error from batch_ports comes back as the exit code.